The function name scans walk backward byte by byte when they look for a few delimiter bytes, such as '(' or ';', before a position. On long stretches of text this walk is slow, even though the analyzer already picks a vector level for its block classifier. The backward searches should be able to test 64 bytes at a time, at whatever SIMD level the processor runs. Each level must give exactly the same positions as the plain walk, and the tests should prove that for every available level.

The header today offers the block classifiers only. There is classifierFor per SimdLevel, activeClassifier, setSimdLevel and bestSimdLevel. The backward walks in the name scans probably test each byte against their delimiters one at a time. I want a per-level function that returns a 64-bit mask of the positions in a 64-byte window that hold a byte of a small set. The walks can then step back a window at a time and use the mask. It should be chosen the same way the classifier is: setFinderFor(level), falling back to the portable finder when the level isn't available, and activeSetFinder following setSimdLevel.

The different implementations need the set in different forms. The portable loop wants a 256-entry flag table. SSE2 compares against each value, so it wants a short list. A shuffle-based finder looks up the low and high nibbles in two 16-entry tables. I'll build all three forms once in a constexpr makeByteSet, so the constant sets in the scans cost nothing at run time. Each distinct high nibble gets one of eight bits, and a byte is in the set when low[lo] & high[hi] is nonzero. Both the value list and the nibble bits allow only eight, so writing past values in a constant expression stops a set of more than eight values from building. Duplicate bytes are skipped so they don't take up slots. NUL and bytes above 127 have to work too, since sign matters in the nibble lookups.

Tests should run every value at every one of the 64 positions, with fill bytes inside and outside the set, and compare each level against the portable finder. They should also check that the fallback gives the portable finder. Finally, a randomized backward walk should probe the 64-byte edges, floors and restarts against a plain byte walk.